When a purchase return is saved after another workstation has already taken the return number that New proposed, the return is stored under a freshly drawn number. The note that the invoice take-over filled in still names the old, proposed number, though. That stale text ends up in the return's Ket, in the journal memo and on screen. When the note is still the take-over's default, it should name the number the return was actually saved under, so the records stay consistent.

In save(), the document number can differ from ret.returnNo when the proposed number was taken in the meantime and a new one was drawn. Even then, doc.memoPart, doc.memoWhole and the Ket column in the FakturRetur INSERT are all copied straight from ret.ket. The take-over writes a default note built from the shown number and the supplier. That is presumably noteOf(ret.returnNo, h), though I still need to check it produces exactly "Purchases Return No. … SUP-V1 Vendor V1". So the saved note points at a number the return doesn't have. I'll compute a local ket once. If the number changed and ret.ket still equals noteOf(ret.returnNo, h), I rebuild it with noteOf(number, h). Otherwise the user's text is kept untouched. Then I use that ket for both memos and the INSERT. I compare against the trimmed returnNo because that is what the number is drawn from. A user-edited note must never be rewritten, which is why I don't do a blind string replace of the old number.

The screen also has to show the note that was stored. TxtKet should reflect the new ket after saving, so the screen side probably needs to pick up the stored note as well. That still needs a look. A test should open two screens on the same invoice and save the second one first. It should then check that the first is stored under 000000000207, and that FakturRetur.Ket, the Persediaan Memo and TxtKet all carry the rewritten note.